Some source lines run past the width the project's formatter enforces, so running it over the code produces changes. The sources should be laid out exactly as the formatter wants, with no change in behaviour, so that formatting checks pass and future changes stay clean.

In contextoResposta, the enviarEmail lambda captures j by value and dm by reference and forwards its five arguments to EnviarEmail together with contextoEmail(j). The first line of its parameter list runs past the allowed width because corpo comes right after status. I break after status so that corpo and anexo go on the continuation line, aligned under the opening parenthesis. The captures, the parameter types and the body stay as they are, so nothing changes at runtime. The header's enviarEmail declaration and the console version of the same lambda need the same kind of wrapping.

I don't want to hand-pick break points or switch formatting off around these lambdas. Letting the formatter decide keeps this file consistent with the others that are being reformatted in the same pass, including the long string literals and the one-line switch cases there. No new behaviour needs a test. The existing tests should still build and pass, and running the formatter again should leave every file unchanged.